Sorting a race's horses for the JSON output is slow: every race applies many sort modes and each one does needless work. It should be faster while giving exactly the same orders, including for numbers that have no row and for rows not numbered by place.

ApplySortMode builds a heap-allocated vector of passes for every mode, and it probably finds each horse's sort row by searching the rows. The JSON output applies 22 modes per race, so both costs add up. A mode has at most three passes, so a fixed array with a count is enough. Rows from BuildRaceView are numbered 1, 2, … by place, so when every row's horseNumber equals its place, a number can index the rows directly. Otherwise I keep a fallback that searches from the back, so the last row of a number counts. A number with no row gets a shared empty SortRow.

The fast path must not change any result, so the tests should cover both fallbacks. A number 9 with no row, sorted by descending rating, must come out as {4, 3, 2, 1, 9, 5}. Shuffled rows in which number 1 appears twice (500, then 600) must order {1, 2, 3, 9} as {1, 3, 2, 9}.